Some saved games will not load, or load wrong. If a classic copy saves while a hint is laid out, it takes the hint's tiles out of their rack slots. Loading that file leaves those tiles stranded, so clearing the hint cannot send them home. A file that stops short of the full length is always refused, even when the lines it has make a sound game. Loading also ignores the networked setting, address and port the file records. Short sound files should load, hints should come back clearable, and the network settings should be restored. The player's role should stay this machine's own.

Right now `transfer` writes the two role lines, the networked box value, the address and the port as `io.machine` lines. These lines belong to the machine, so a load keeps this machine's own values for all five. `soundGame` refuses any file with fewer than `kSavedGameLines` (1151) lines before it even tries one on a trial board. After that it only asks `inconsistency` about the trial state. So a file that ends early is refused even when it is sound. And a file that is long enough but leaves a tile in no place still gets through, as long as the consistency check is satisfied.

I'll keep the role as machine-only, since both players load the same file. The networked option becomes a checked option, followed by `afterNetworkedRestored` so the two-player state follows it. Address and port become plain text fields. I'm making `transfer` return early when that check says no. My reading is that the check reports whether the record still has lines, but I should confirm what `io.check` returns before I rely on it. If I'm right, everything after it, including the pictures, keeps the game's own values when a file is short.

Dropping the line count means I need another way to tell a short file from a truncated one. Checking for a line threshold would just rebuild the same rule. Instead I'll look at the trial board's model. Every tile whose place is OutOfPlay must have its picture parked at `kRejectParkLeft`, because that is how the file marks a tile that left the game with a rejected move. A tile that is missing because the file stopped in the middle of the board fails this check. A file that ends after the board and racks passes. Separately, `inconsistency` gains checks on premium squares and on the racks' saved copies, so garbage in those lines cannot slip through either.

For the hint, I'll repair the state after `transfer` and keep the loader itself unchanged. This only applies when `hintShown` is set. For each slot that is empty, holding a well-formed saved tile whose number appears somewhere in `moveTiles`, I restore the saved text and mark the slot picked. That matches how this program lays out a hint. Skipping slots that are occupied or whose saved text is malformed keeps the repair from overwriting real rack content. Because the repair runs inside `applySavedGame`, the trial board in `soundGame` sees the same state as the real load.

The tests should cover several cases. After loading a hint, the slot holds tile 81, and a clear empties the square and puts the picture back at the slot. A seed on the centre square, with its picture still in the bin, ends up drawn on the square. A file cut to 892 lines loads, with racks and pictures intact. A file cut to 700 lines is reported as damaged. The network fields apply, while the role buttons stay this machine's.